Multi-line records in the input are read inconsistently. Each reader has to handle "$" comment lines, end of input and the next keyword line ("/...") on its own. A blank line is also treated as matching any keyword and wrongly opens a section. I want one consistent way to fetch the next data line, and I want blank lines never to start a section.

Right now every reader of a multi-line record calls ar.ReadString itself and checks for '$' and '/' inline. I probably have several slightly different copies of that logic. There is a second problem in CSingleList::MatchKeyword. It trims the line and tests whether FindCp932 finds it at position 0 of m_strKeyword. An empty trimmed line matches at 0 for every keyword, so a blank line opens a section. I'm guarding that with !t.empty() so blank lines never match.

I'm writing one helper that loops. It skips lines starting with '$'. At end of input it clears both strings and returns false. At a line starting with '/' it keeps that line in `line` so the caller can dispatch on it, clears `data`, and returns false. Otherwise it returns true with the line in `data`, which may be empty. Returning an empty data line as data, rather than skipping it, is deliberate: blank rows can be meaningful inside a record. The callers still need converting to use the helper. Tests should cover '$' skipping, end of input with `line` cleared, a '/' line handed back in `line`, an empty line returned as true, and a blank line not matching any keyword.